When game text streams in quickly, the scrollback pane still spends too much time in the toolkit. Every append asks for a repaint, and every tick that has one pending forces a full redraw. The scroll bar is also pushed to the toolkit each tick, even though redrawing it costs a round trip to the X server. Toolkit-initiated paints, such as an uncovered pane, also re-render text needlessly. I want the pane to keep up with bursts of output without this overhead, and a typed line's echo should still appear immediately.

Today request_repaint sets repaint_pending_ and calls Refresh(false) on the first request after each render. flush_view pushes the wanted scroll bar state whenever it differs from the shown one. It then calls Update() whenever a repaint has been pending for max_wait_ms and the window is on screen. render always re-renders the control into the bitmap. So while a burst is streaming, the pane and its scroll bar are redrawn about as often as ticks come, and every paint the toolkit raises on its own renders the text again.

I want two rate limits: kFrameMs for the pane and kScrollbarMs for the bar. The bar's limit is longer because its redraw costs a round trip to the X server. A repaint requested after a quiet spell, meaning at least kFrameMs since rendered_ms_, still goes to Refresh(false) at once so echoes feel instant. Otherwise the request stays pending without a refresh, and flush_view sends it once the frame interval has passed. Tracking refresh_sent_ separately from repaint_pending_ keeps those two states apart, and Update() only forces a refresh that has actually been sent.

In render I skip the work unless a sent refresh is pending or the bitmap is fresh. A bitmap is fresh when its size differs from rendered_width_ and rendered_height_, because a new bitmap has nothing drawn in it. This lets toolkit-initiated paints reuse the existing pixels. One edge case is a scroll bar change that is throttled while nothing else is pending. flush_view must not return early before pushing it, so the early return checks both conditions. scrollbar_state needs operator== for that check, and operator!= can be defined on top of it. Tests should pin down several behaviours. An isolated request refreshes immediately. Back-to-back requests within kFrameMs refresh only once, from flush_view. A render with no pending refresh and an unchanged size does nothing. A resize forces a render. Scroll bar updates are spaced at least kScrollbarMs apart.